The ActionPeer "database down" test finds a closed loopback port with inline raw-socket code: socket, bind to port 0, getsockname, close. It checks none of those calls for failure. That logic belongs in a shared, reusable test helper, so tests stop hand-rolling it and it is written correctly once.

Right now DatabaseDownAnswersUnavailable opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and passes ntohs of that port to DbConfig so the peer sees a refused connection. The return values of socket, bind and getsockname are all ignored. If any of them fails, addr.sin_port stays zero and the test quietly targets port 0. The code is also generic plumbing sitting in the middle of a behavioural test.

I want to call one helper from platform/core/test_ports.h, platform::testing::UnusedLoopbackPort(). It should own the bind-and-release sequence and handle failures properly. That way other tests needing a dead port can reuse it. The helper has to exist in that header with a matching implementation, and the test target needs a dependency on it. The small race, where another process grabs the port after it is released, is inherent to this approach, so I leave it as is. The test itself keeps asserting that the peer's action is non-null and that the peer answers Unavailable.